The disk, USB and job-conversion export paths each keep their own hard-coded copies of the same user-facing strings. These are "Nothing selected to transfer", "Erasing the Dictionary Area", "Updating Directory Information" and "Unable to read %s: %s". Because they are duplicated, a wording fix in one path can leave the others saying something different. Each shared message should be defined once, so every transfer path shows identical text.

Right now media_message in this file spells out kNothingSelected, kErasing and kUpdatingDirectory as literals. usb_message and usb_text repeat the same literals elsewhere. Only the exact matches are real duplicates. kProgrammingJobs reads "Programming Job Dictionaries" while usb_text::kJobs reads "Programming the Job Dictionaries", so I leave those and the other path-specific strings as they are. I also leave the disk's kUnableToRead ("Unable to read %s.") alone. It takes a different number of arguments than the job and USB "Unable to read %s: %s", and merging them would break format calls.

I'll put the shared strings in one header, export/TransferTexts.h, under a transfer_text namespace. The existing names stay as aliases of those constants instead of being removed. That way every call site that uses media_message::kErasing or usb_text::kDirectory keeps compiling, and the change stays small. Keeping the values constexpr const char* means nothing changes at runtime. The USB and job files need the same include and aliasing. A test should pin down that each alias still compares equal to its previous literal. It should also check that the disk and USB namespaces return identical text for the shared messages.